Number formatting and parsing are duplicated across the cut code. Each file calls std::to_chars or std::from_chars directly, with its own buffers, tie-breaking workarounds and out-of-range handling. The files should share one implementation, so that number text stays consistent everywhere and is fixed in one place.

In this file a local appendNum writes the shortest round-trip text of a double with std::to_chars into a 32-byte buffer, and appendCmd calls it for each argument. Other files repeat the same pattern. One has shortest and fixed3 with 400-byte buffers, another has parseNumber with its own handling of result_out_of_range. The shared number_text header now provides appendShortest, shortestFixed, fixedDigits and parseDecimal. Here I only need to drop appendNum, include the header and have appendCmd call appendShortest. The <charconv> include probably becomes unused here too, though std::from_chars may still back attr, so I leave that for now.

Behaviour should stay the same. appendShortest has to keep the shortest round-trip form, which may include an exponent, exactly as appendNum did. Otherwise emitted path data changes. A test should check that appendCmd output round-trips each double exactly for ordinary values, negatives, zero and very small or large magnitudes.